Atomically replacing an existing file currently gives the new file either a fixed mode or the umask-derived mode. It does not keep the mode of the file being replaced, and it does not keep that file's owner. A config file that was 0604 or owned by another user therefore loses those settings after a rewrite. Callers need a way to keep the replaced file's mode and, where permitted, its owner. A file that does not exist yet should get the usual umask result.

At present CAtomicFile::begin creates the temporary file beside the target. It calls fchmod only when the rule is kExact and otherwise leaves the mode to the umask. Nothing looks at the file being replaced, so the rename swaps in a file with a different mode and with the caller's ownership. I plan to add a third ModeRule, kKeepTarget. Under it, begin stats the target, and if the target is a regular file it fchowns the temp fd to that file's uid and gid and takes its mode masked with 07777. The rule then becomes kExact, so the existing fchmod path applies the mode. A failed fchown is expected for anyone but root, so I ignore it and reset errno. When the target is missing, or is not a regular file, kKeepTarget falls back to plain umask behaviour. I prefer this to a separate post-rename fixup because the mode and owner are already in place before the file becomes visible. A test should check that a 0604 file stays 0604 under umask 022 even though the requested mode is 0666. Under root it should also check that a chowned uid and gid carry over. A new file should come out 0644. Separately, I am moving write_all out of CUnixHelper into its own header so that this file and the ipfilter callers no longer pull in CUnixHelper. Every call site needs updating to utility::write_all.